At start-up the program takes over any live connection as the default, even a LAN or Wi-Fi link, so a user's dial-up default gets replaced and the start-up dial is skipped. Only a dial-up kind (modem, mobile broadband, DSL) should be adopted, and tests need a way to represent a LAN connection.

The test double for the dial-up service keeps a list of connections, each holding an entry name, whether its status reads fine, and an id. Connect appends one with the next id. With the real connection record gaining a flag that says whether a link is of a dial-up kind, the fake has nothing it can report for that flag, so a test has no way to put a LAN beside a modem. I give the fake's connection a bDialUp member that defaults to true and add it as a third defaulted parameter to Connect. That way existing calls such as Connect("DSL") still describe a dial-up link and need no edits. I prefer this over a separate method for LAN links because it fits the list the fake already keeps.

The new member goes after nId, so the brace-initialisation in Connect must pass the values in that same order. The fake's EnumConnections also has to copy the flag into each SActiveConnection it returns. A start-up test should cover three cases: a LAN alone, a LAN and Wi-Fi next to a modem, and a modem alone. When there is a LAN only, the default should stay "Home" and the dial timer should still be armed. When a modem is up, "Modem" should be adopted and no dial should be armed.